The product list scene in the browse flow has no view controller registered, so the app cannot show the full list of investment products. Opening the list should show the products, and tapping one should push that product's detail page, the same way home cards do.

Right now registerBrowseScenes only calls registerHome, which sets up the main page controller and its segues. Nothing maps shell::kProductListRootScene to a controller, so the storyboard has nothing to build when that scene is asked for. The list controller itself, VLKInvestViewController, exists now. It needs the same formatting helpers the home cards use, which is probably why yieldText is being moved out of the home card code into a shared product_texts header along with a raised-percent helper. I'll add a separate registerProductList next to registerHome and not fold it into registerHome, so each scene keeps its own setup.

The list root name comes from shell names through latin(), because the shell owns that root. The detail segue reuses kProductDetailSegue as a Push to scene(kProductPageScene), so both entry points reach the same product page. A test should check that asking the storyboard for the list scene gives a VLKInvestViewController, and that the detail segue from it pushes the product page scene.